The test sources are out of step with the project's formatter. In places, line breaks and wrapping differ from what the formatter produces, so running it rewrites lines nobody meant to touch. Bring this test file into the formatter's layout without changing any test behaviour, so later changes show only real edits.

In the test ANewRowGetsItsFirstValuesFromOnNewRecord, the OnCalcFields lambda is split across three lines. Its body is one statement: it sets situation to "aberta" when end is null and to "fechada" otherwise. At the column limit the formatter uses, the whole lambda fits on one continuation line under SetOnCalcFields, so it wants that layout. The other reformatting around the project, such as the one-line function bodies being expanded and the trailing comments being aligned, points to the same cause. Some files are laid out differently from what the formatter produces.

I am not restructuring anything here. The lambda, its capture, its condition and its strings stay exactly as they are, so the test keeps checking the same calculated value. The OnNewRecord handler that follows already matches the formatter and stays as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.